When someone asks for the nonparametric version of the test across several columns, the analysis only reports that it is not available yet. Users who choose nonparametric need a real result: Kruskal-Wallis for unmatched columns and Friedman for matched ones. This lets them analyse data that should not be assumed normal without leaving the program.

Right now MultiColumnTest rejects averaged (mean-entry) columns when nonParametric is set, returning AnovaNeedsRawData. Otherwise, for nonParametric it calls WriteNotAvailableYet and returns. The repeated-measures and ordinary paths are separate and stay as they are. I'll send the nonparametric case to a new routine in its own unit, declared in a header I include here. It gets the table, the analysed columns, the input, the buffer and the ProgressReporter. So the ProgressReporter parameter needs a name now; it was unused before. Ranking may take a while, so reporting progress probably makes sense.

The Friedman branch needs the same matched block that the repeated-measures code builds. So I'll move findDataBlock out of the anonymous namespace rather than copy it. It already returns IncompleteMatrix for ragged rows, and Friedman should inherit that. Its comparison with a control should print tables laid out like Dunnett's. I'll pull those headers and rows out as WriteDunnettHeaders and WriteDunnettRow. The existing Dunnett output must stay byte-for-byte the same. Tests should check that the Dunnett output is unchanged, that averaged columns are still refused, that ragged matched data gives IncompleteMatrix, and that Kruskal-Wallis and Friedman match known reference values.